The base router file constructs an A* router directly when it needs a range router, which ties the generic router layer to one specific algorithm implementation. Range queries should keep working without the base layer depending on the A* router.

Right now CRouter::Range lazily obtains a rangeRouter, calls SetProfileInternal on it, and delegates Range to it. The base class's NewRangeRouter builds that object by gathering raw CMapDataBase pointers from map's MapDataBaseArray and returning an AStar::CRouter made with those databases, false, and the area. Because of this, the base router source has to include the astar_router header, so the abstraction depends on a concrete implementation.

I plan to drop the base definition of NewRangeRouter and the A* include from this file. The construction probably moves to the A* router itself or to a factory, with the declaration in the header turned pure virtual or overridden there. That needs checking in the header and in every subclass, so each router still supplies a range router and none fails to link. A test should confirm that Range returns the same outline as before for a router that used the old default. It should also check the case where map is null, which used to give an empty database list.